The switch in xelMaterial_getMap puts each case label and its return on one line, and the closing extern "C" comment uses two spaces before the slashes. Both differ from the formatting the rest of the code base is expected to follow. The file should match that formatting so formatter checks and future diffs stay clean, with no change in behaviour.

Right now xelMaterial_getMap counts the call and returns nullptr for a material that isn't live. Otherwise it switches on mapNumber. Case 1 returns maps[0], case 2 returns maps[1], case -1 returns maps[0] if it is non-null and maps[1] if not, and any other value returns nullptr. Every case is written as a one-line "case X: return ...;". The file's closing brace carries the comment "}  // extern "C"" with two spaces. That layout probably comes from a formatter setting that allows short case labels on a single line, and the project's formatting wants it otherwise.

I'll put each return on its own indented line under its case label and use a single space before the trailing comment. I'm not restructuring anything. Turning the switch into a lookup, for example, would risk changing what the -1 fallback and the default do. The logic, isLiveMaterial, and isLiveMap in xelMaterial_getMapUserData all stay exactly as they are. No tests are needed beyond the existing ones still passing. If a test for getMap exists, it should keep covering 1, 2, -1 with and without maps[0], an out-of-range number, and a material that isn't live.